The port configuration files (the remembered port name for each port kind) can only live in the program's own folder. That folder is often not writable, for example in an installed location, so saving a chosen port or creating the default file fails. The files should be able to live in a per-user settings location, with the folder created when it does not yet exist, for both the window and the command-line runner.

Right now PortFilePath just joins program_folder with PortFileName. Both LoadPortGroup, when it writes the default, and StorePort call config::WritePortFile on that path directly. The form has no way to be told where settings belong. So the Environment should carry an optional platform::SettingsFiles pointer, and TForm1 should keep it as a const member. When the pointer is null, which is the default and what existing tests probably rely on, the path stays beside the program. When it is set, the settings object decides the path from the program folder and the file name. main builds the system one and passes it in, and RunnerParts for the CLI gets the same optional field.

Writing now needs a folder that may be missing. I'd rather not copy a make-folder call into every caller, so I'll add a private WritePortFileOf that builds the path, asks settings to make its folder, and then writes the file. If the folder cannot be made I ignore that result: the write that follows fails, and the caller's existing write-error message still names the file. Tests should check that a null pointer keeps the old path, and that a missing folder is created before the write.